When a window is picked through GNOME's screenshot portal, GNOME 48 hands the window over with its drop shadow as transparent pixels around it. Today the program always cuts the picture down to the window's opaque frame, so a PNG loses the shadow even though the format could keep it. What is wanted: formats that keep transparency (PNG, and the clipboard's PNG/WebP) should keep the window with its shadow transparent, while formats without transparency such as JPEG should hold only the opaque frame, never a black band where the shadow was. A test on GNOME 48 should pin both outcomes.

Right now the portal source runs every picked window through `opaqueFrameOf`. That function converts to ARGB32, finds the bounds of the fully opaque pixels and crops to them, on the reasoning that "the files hold no transparency (the shadow would be black)". That premise no longer holds once our writers can take alpha. So the shadow is thrown away even for PNG, and the crop happens before anyone knows which format the picture is going to.

I want the cropping decision moved to the point where the format is known. In the source I replace the crop with a simple `translucent` check. If a picked window's picture has an alpha channel and any pixel below 255, I hand it on as an ARGB32 picture with alpha through `pictureOfRgb32(..., true)`. Otherwise the old path continues unchanged. The clipboard side needs the same care. `pictureOfImage` has to report the image's real depth and set `alphaMask` when there is alpha. `ShotMimeData` must keep ARGB32 instead of flattening everything to BGR888, and `imageOfPicture` must build an ARGB32 image via `toRgba` when `alphaMask` is set. The writers that cannot hold alpha, JPEG certainly, probably others, must then crop to the opaque frame themselves. That code needs a look to confirm it does the crop rather than compositing onto black.

For edge cases: a picture with an alpha channel but no translucent pixels goes down the ordinary path, as before. Full-screen shots never enter this branch because `picked` is false. GNOME 43 doesn't give us a shadowed window the same way, and I can't drive its dialog's window choice, so the test skips below 48 and off GNOME.

The test should pick a window twice. For PNG, the opaque bounds must be exactly the pattern window's width, and the image must be wider than that. A pixel at the left edge, at mid-height, must have alpha 0. The cropped frame must still show the pattern's bars. For JPEG, the size must equal that same opaque frame and the content must be close to the PNG's frame within JPEG tolerance. That guards against the black 11-pixel band we once saw. While I'm nearby, the comment about GNOME dropping unanswered questions should name GNOME 43's portal specifically, since 48 behaves differently.